When the disk fills up during an atomic file write, the old file is kept, but the user never learns why the save failed. Depending on where the write broke off, the message is either a bare "Unable to write <path>" or a byte count guessing that the disk "may be full". The system's own reason, such as "No space left on device", should appear instead. Separately, stale temporaries from interrupted writes should also be cleared from folders the user owns, such as the export folder. There, only our own leftovers may be removed, and the user's files and sub-folders must be left alone.

Today writeTemporary runs the writer, flushes, and then checks three things in order. First it checks the stream status, and a failure there goes to writeFailure with the system's message. Next it checks the writer's result, and a false there gives a generic "Unable to write". Last it compares the temporary file's size with out.getPosition(). When the disk fills, JUCE's stream takes part of the data, and the refused write returns a plain false without recording a reason. The final flush does not check how much was taken either. So status stays ok, and the user gets either the generic line or my "disk took only N of M bytes" guess. The OS had a reason, but no call that still looks at errors ever asks for it.

My plan is to compute kept and given right after the flush. If the writer failed or the file is short while the status still reads ok, I write one more byte and flush again. A further write into a full disk makes the system report its error, and the stream records it, so writeFailure can return "Unable to write <path>: <reason>". The extra byte does no harm because the temporary is discarded on any failure. I take both sizes before the probe, so the probe cannot change the comparison. I considered querying errno directly or replacing the stream with my own, but that would leave JUCE and tie the code to one platform. A probe through the same stream keeps the reason in the place the rest of the code already reads.

Order matters here. The short-file check must come before the !written check, so that a short file is never accepted whatever the probe says. If the probe somehow succeeds because space was freed, the byte-count message remains the fallback. Only when the stream took everything does a false from the writer mean the writer gave up for its own reason, and then the generic message is right. The tests should cover three cases under a file-size limit. In the first there is no room at all. In the second there is room for part of a 40-byte write that is refused at the last flush. In the third a 40000-byte write goes past the buffer and is refused inside the writer. Each case, for both writeFileAtomically and writeNewFileAtomically, should give exactly "Unable to write <path>: File too large", keep the old file, and leave no stray file behind.

For the sweep, I move the loop of removeStaleTemporaries into a helper that takes the cutoff time and a name predicate. The existing function keeps its behaviour: our temporaries plus settings temporaries, recursive or not. A new removeStaleTemporariesFromUserFolder uses only isOurTemporary and never recurses. In a user's folder, a name like "Report_temp1a2b.settings" can be a real file that only looks like a settings temporary. In both sweeps I also skip symbolic links, because a write always makes a plain file, so a link with a matching name belongs to someone else.

The header needs to declare the new function, and application startup probably needs to call it on the exports folder, which starts as the documents root. I still need to check where that call belongs. The startup test should show that a stale ".CLEAN CHORUS.syx_temp.tmp" is removed and that the user's settings-like file survives.